Saved configuration reports leave out which serial port the module was read or written on. They also keep only a one-line verification summary, not the verification result itself. Someone reading a report later cannot tell the port, and the report cannot show the full verification result. Reports saved from the configuration commands and from a write run should both carry this.

Right now ConfigCommands::saveReport fills the report info with the source, the module version when it is above zero, the module address and the time. Verification is a text line only: "not run" when there is no m_lastVerification, "stale" when m_verifiedImage differs from the image, and otherwise the summary with m_verifiedAt. The port never gets there, even though m_session.portText() has it. The verification object is not passed on either, so reportHtml cannot render more than that line.

I will set info.port from m_session.portText(). In the last branch only, I will also set info.verified to m_lastVerification, so a proof is attached only when it matches the current image. That keeps the existing rule that a proof holds only for the configuration it proved. For not-run and stale, verified stays empty. WriteRun::saveReport gets the same two fields, and SourceConfig gains a port so loading from the module keeps it, while defaults and files get an empty one. The report info struct and reportHtml probably need the new fields and their rendering too; that still needs a look. A test should check that a stale image yields no attached verification and that the port text appears in the report.